The multi-file ID3v2 editor's load path has no test covering how the genre boxes and the comment panels are set up. Nothing pins down where user-defined genres from the program INI land in both genre boxes. Nothing covers what happens when "own genres only" is on and no own genres exist, what an unknown language setting does to the language box, or which frames show in single-comment mode versus normal mode. A regression in any of these would go unnoticed. I want a test that loads the window in each configuration and checks the resulting state.

The existing tests for frmID3V2Multi cover marking fields by typing and the genre and URL lists, but not the load-time branches. On load, the window fills TCON and TCONSingle from the standard genre names plus any own genres in the INI "Genre" section, which ends at an "EndOfGenreDefinition" entry. With Settings\OwnGenreOnly set, the standard names are probably skipped. The language setting selects an entry in Language. SingleCOMMSetting decides whether Frame[6] (single panel) or Frames 3 and 5 are visible.

The first case writes one own genre, "Zydeco Punk", then the terminator. It expects TCON to hold 128 entries with an empty first item, and expects the own genre to sort to the end of TCONSingle. It also checks that Frames 3 and 5 are visible and Frame 6 is not. I use isVisibleTo(w) rather than isVisible, because the window may not actually be shown in the test harness. The second case deletes the window and clears window_, so the fixture doesn't double-free. It then sets OwnGenreOnly, removes the Genre section and stores language "999", which matches nothing. It also enables SingleCOMMSetting and reloads.

In that case both genre boxes should be empty. Notably TCON should lack even the blank entry, which I expect but should confirm against the loader. Language should have index -1, and only Frame 6 should be visible. SingleCOMMSetting is a global, so I need to check that the fixture resets it and doesn't leak state into later tests. The test needs QGroupBox for the Frame type and EditorHelpers for the INI helpers WriteINI, DeleteINISection and ProgramIniFile.